The repaint benchmark measures a single repaint in two places: once right after the points change, at the smallest zoom, and again after one TrackPoint is moved, at 100%. Each place carries its own copy of the same steps: set the zoom, work out the centred view window, clear the target, paint and time the CPU. The copies can drift apart, so the two figures might end up measured differently. Both measurements should come from one shared definition, so the numbers stay comparable. The printed output should not change.

Right now main has two scoped blocks that are almost the same. The first sets st.zoomFactor to 0.1, builds a ViewWindow with visibleWindow(st.mapWidth, st.mapHeight, 0.1, view, 16000, 16000), fills target with white, opens a QPainter on it, reads cpuMs, calls paintMap and prints the elapsed CPU time. The second first adds 1e-4 to tp[500000].latitude and then does the same steps at zoom 1.0. Apart from the latitude edit, the only differences are the zoom value and the message. If someone later changes one block, for example the view size or how the target is cleared, the other block stays as it was.

I'll write a lambda, repaintOnce, that captures by reference. It takes the zoom, does these steps and returns the elapsed CPU milliseconds. Each printf then calls it with 0.1 or 1.0. I'm choosing a local lambda over a free function because it needs st, view and target, which are local to main, and capturing them avoids passing a long list of arguments. The QPainter still lives inside the lambda body, so it is closed when the call returns, the same way the old block scope closed it. That matters because the target is filled again before the next painter is opened.

One detail about ordering: the timing has to finish before printf formats the result. That still holds, because the argument is evaluated before printf runs. The latitude edit has to happen before the call, so it stays as a separate statement right before the second printf. The zoom loop and the per-list section lower in main set st.zoomFactor on their own and are not affected. They might be able to use the lambda too, but their timing includes more than this one measurement, so I'm leaving them as they are. To check the change, the output should show the same two lines with the same wording, and the timings should be in the same range as before.